The simulated USB bus can inject only one-off faults, and it has no way to pull a device out while requests are still outstanding. A stall on an isochronous endpoint should leave the endpoint halted until the driver resets the pipe or selects the interface again, the way a real host controller behaves. Unplugging should end every pending request immediately with the status Windows gives. We also want random faults drawn from a seed, so that a soak run can be reproduced exactly. A plan must be readable from a text string and rejected if malformed. Without all this, the driver's recovery paths go untested.

Today the port offers a single injected isochronous fault through `port_->isochronous().injectFault(...)`, and `IsochronousTransfers::takeFault` returns nothing once the injected faults run out. Pending isochronous transfers are failed only in the destructor, with `USBD_STATUS_DEVICE_GONE`. Control requests that the device holds back (`ControlFault::NeverComplete`) are probably cleared only by `completeFromDestructor`. So nothing can model a device that disappears while the system is still running, and every fault has to be hand-placed by a test.

I want three behaviours, and the tests have to pin each of them down. First, a `TransferError` affects one transfer only, and the next transfer succeeds. A `Stall` returns `USBD_STATUS_STALL_PID` once and then `USBD_STATUS_ENDPOINT_HALTED` on every later transfer. `URB_FUNCTION_ABORT_PIPE` must not clear that halt. Either `URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL` or selecting alternate setting 1 again must clear it. I'll loop over both ways of clearing it, with a name attached to each so a failure shows which one broke. The halt state belongs to the pipe record, so select-interface and reset-pipe have to clear it there.

Second, `unplug()` must empty the port and complete everything at once. That means the held control IRP returns `STATUS_DEVICE_NOT_CONNECTED` with `USBD_STATUS_DEVICE_GONE`, and so does any new transfer. The test checks that `machine().now()` does not move, so no completion can wait for a frame timer or a time-out. It also checks that the port status no longer reports `USBD_PORT_CONNECTED`. I'll split the destructor's cleanup into a `failPending(usbdStatus, status)` that takes the statuses as arguments. The destructor keeps `STATUS_NO_SUCH_DEVICE` and unplug passes `STATUS_DEVICE_NOT_CONNECTED`. Completion routines expect DISPATCH_LEVEL because that is what a host controller gives them. So I'll release the spin lock from DPC level, complete the orphans while still at DISPATCH_LEVEL, and lower the IRQL only afterwards. That is why unplug has to be called at DISPATCH_LEVEL or below. The control side gets a matching `failPendingControl` in place of `completeFromDestructor`.

Third, a seeded plan. I could have tests call `injectFault` in a random loop themselves. A plan attached to the port works better, because whole-system soak runs never touch the port directly. `takeFault` falls back to an environment hook, `env_.plannedFault`, which draws from seeded dice held by the port and counts each kind of fault it strikes. The reproducibility test rebuilds the bus and replugs the device, then runs 40 transfers at a 0.3 error rate. It checks that the same seed gives the same outcomes and that a different seed gives different ones. It also checks that the counted `transferErrors` equals the number of failed transfers and that some did fail. With that many draws, seeds 11 and 12 are very unlikely to coincide, but that holds only for this dice.

Parsing needs its own test. The parser has to accept commas or spaces as separators and keys in any order. It must print back in a canonical form: seed first, then error, stall, refuse, hang and unplug, with the kinds not given shown as 0. That printed text must parse back to the same plan. It must reject a bare key, values above 1 or below 0, non-numbers, unknown keys, a negative seed and an empty seed, and each rejection must come with an error message.

Elsewhere, the stream driver's fake device has to record pipe resets and port cycles so its recovery tests can check them. The port header comment about cycling needs updating too. I still need to look at how `host::System::serviceHub` handles an emptied port.